The transfer dialog is awkward to drive from the keyboard. While a download or upload runs, pressing Enter does nothing, because the idle default button, now disabled, swallows it, so Abort can only be clicked. Abort also gets the focus without a visible focus frame. Where the focus lands when the dialog is opened again depends on how the previous opening ended (cancelled or a completed transfer). Every opening should start the same way: Space opens the file chooser and Enter means OK. During a transfer, Enter should abort it.

Today `TTransferForm::Open` resets `PendingResult_`, calls `SetTransferState(false, 0)`, centres the dialog and runs `exec()`. It never says which control should hold the focus. `SetTransferState` enables or disables the progress bar and `AbortBtn`. When a transfer starts it calls `AbortBtn->setFocus()` so the focus does not stay on the disabled OK button. Nothing changes which button is the default, so OK stays the default for the whole transfer. Enter goes to a button that cannot act, and the user has no keyboard way to abort except Space on the focused Abort. A plain `setFocus()` also gives no reason, so the style probably does not draw the focus frame, and the user cannot see where the focus is.

Reopening has a related problem. The form object lives on between openings. When Abort is disabled again at the end of a transfer, or when the dialog is simply cancelled, the focus ends up wherever Qt or the last interaction left it. The next `exec()` inherits that, so the first key the user presses does different things depending on history.

I want to fix both in the form rather than add key handling. I could override the key press handler to turn Return into an Abort click, but QDialog already has the default-button mechanism for this. So `SetTransferState` will set OK as the default when idle and Abort as the default while running, each the mirror of the other. The Abort focus call gets `Qt::TabFocusReason`, so it is drawn as if the user had tabbed there. `Open` will put the focus on `FileBtn` every time, before centring and `exec()`. With OK still the default in the idle state, Space on the file button opens the chooser and Enter still means OK.

Tests should pin down behaviour a user sees: focus and key presses, not which properties are set. I need a small helper that activates the dialog, waits with `QTest::qWaitForWindowActive` and returns `QApplication::focusWidget()`. Without real activation, the focus widget is not meaningful. The abort test becomes a loop over two ways of aborting: clicking Abort, and pressing Return on whatever control has the focus. The Return case also expects that control to be `AbortBtn`. If nothing has the focus, the key goes to the dialog itself rather than dereferencing null. That keeps a failed expectation from crashing the run.

Running the scenario twice in one fixture needs care. The target file must be rewritten with its old content on each pass, and `Log` cleared. The check that few requests were sent must measure the journal growth since the pass began, not its total size. Otherwise the second pass inherits the first pass's traffic and the existing `110u` bound becomes meaningless. The existing checks on the result code, the log line, the untouched file, the directory listing and the reset file name stay the same in each pass.

A second test covers reopening, for both `Down` and `Up`. It opens each form three times. The first opening is cancelled. The second comes after a cancel, and there a file is chosen and OK clicked so the transfer completes. The third comes after the completed transfer. In all three, the focused control must be `FileBtn`. That catches focus left over from either a reject or Abort being disabled. It is probably worth checking that window activation works under the platform the tests run on, since everything here hinges on it.